The agent tests that check timestamps read the wall clock. They bracket the value with before/after readings, wait for the next second, or sleep for a second. The result is slow and only loosely checked, and it can break near second boundaries. Tests should be able to fix the agent's "now" and assert exact timestamps without waiting.

Right now the log test records `time(nullptr)` before and after calling `log_to_db`, then checks that the stored `logtimestamp` falls between the two. That only proves the stamp is close. The other timestamp tests have the same weakness: the alerts setup busy-waits until a new second begins, and the persistence and cycle tests `sleep(1)` so the next stamp comes out later. The root cause is that `get_time()` always reads the real clock. I want test builds, under `QUORVANE_TEST_CLOCK`, to take `now` from the `QUORVANE_TEST_TIME` environment variable. An environment variable reaches both in-process tests and the spawned agent binary, which a function hook would not.

For the tests, the plan is a `FixedClock` member on the shared fixture and on the cycle fixture. Each test then compares against `std::to_string(clock_.now())` exactly, and uses `clock_.advance(60)` where it currently sleeps. In this file the log test becomes one exact equality. The fixture should also reset `agent_config` and null out the freed ODBC handles, so no state leaks between tests.